Today a file whose name is a Windows device name or ends in a dot or space, such as 'CON.kvl' or 'x. ', is not opened as that file. The W calls resolve it to a device or to a trimmed name. Files with such names should be read and written literally, under exactly the name given.

Every W call gets its path from SystemPath, which is LongPath of FullWidePath of WidePath. The full-path step goes through Win32 name normalisation. That step strips trailing dots and spaces and maps reserved names like CON to devices before LongPath adds the '\\?\' prefix. That is fine for folders. For a file it means 'CON.kvl' or 'x. ' never reaches the file system under its own name. So I am adding SystemFilePath next to SystemPath. It normalises only the folder part and then appends the name untouched. The prefix goes on afterwards, so the name is never parsed.

Edge cases: a path already in '\\?\' form is kept as is. A bare name gets '.' as its folder. 'D:name' takes D:'s current folder. If the folder resolves to a '\\.\' device path, the original wide path is returned unchanged. A trailing backslash is added to the folder only when missing. The file-opening callers in the back end probably need to switch to the new function, and that still needs a look. Tests should check that files named 'CON.kvl' and 'x. ' are written and read back literally, and that device roots still fail the way the e2e DeviceFailure text describes.